When a dBASE table has a numeric column with no decimals, reading it back should give a type that can hold every value the column's width allows. Today a whole-number column is treated as Smallint or Integer even when its width admits larger values. An N(6,0) column can hold 99999, and an N(11,0) column can hold numbers beyond the 32-bit range. Foreign tables and our own Integer columns should read back as the narrowest type that actually fits the width, so that no valid stored number is misrepresented. The text-format tests need to say what each value reads back as.

The FieldText test writes one value through the dBASE driver, checks the bytes at offset 32*2+1, and then expects the read-back value to equal the written one. That equality holds only if a column reads back as the same type it was declared as. dBASE has a single numeric type, so the reader has to guess a type from the column's width. An Integer field is written with eleven places, which is why "-2147483648" fits. Eleven digits can also hold -2147483649 and larger. So the honest reading of that column is Float, and once the reader follows that rule, Integer(42) reads back as Float(42).

I could have special-cased the Integer rows or given up on the round-trip check for them. I would rather keep the written bytes exactly as they are and state the expected read value per case. So I give TTextCase an optional read value that defaults to std::nullopt, and compare against Read.value_or(Value). Every other case keeps its meaning without being touched. Only Integer and IntegerLowest get a Float expectation: Float(42) and Float(-2147483648.0). The Smallint rows keep their plain equality in this test. I'm not sure that holds once Smallint columns read as Integer, because Integer(-32768) against a read-back integer probably still compares equal. That needs a check against how TFieldValue compares values.

Other tests have to move with this. The foreign-width table cases now map N5 through N9 to Integer and N10 and N11 to Float. The conformance list marks Smallint as reading as Integer and Integer as reading as Float, with float copies of the sample values. The text test should pin both points: the written text is unchanged, and the value read back has the widened type.